When gdb is told which library file to load symbols from, it is given any regular file named after the module plus ".debug". That copy may not hold the module's code, or may lead out of the module's folder. The library list should name a debug copy only when coverage would accept the same copy, and otherwise name the module itself.

Today `MachineTarget::libraries()` builds `m->path.string() + ".debug"` and names it to gdb whenever `std::filesystem::is_regular_file` says yes. It never checks that the copy belongs to this build. Coverage, meanwhile, is moving its debug-copy lookup into a shared `debuginfo` library, `debuginfo/debug_copy.h`. That lookup checks that the copy is in the module's folder, is a regular file, and holds the module's code. I would rather call that one check than write a second, weaker one here that can drift from what coverage accepts. So I call `debuginfo::find_debug_copy(m->path, *m->image)` and use the copy's path only when the result holds a copy (`copy && *copy`). An error, or finding no copy, leaves `name` as the module path.

Modules with an empty path still use `m->name`. The base-address computation from the first section is unchanged. The comment should say why a copy may be refused.

A test should pin down three cases. A stale `.debug` from another build, or one that is a link pointing outside the folder, falls back to the module path. A matching copy is named by its absolute path.